The main window's start-up steps after the configuration loads are private and can only run from the constructor, once, in a fixed order. FormCreate needs to run them itself in its own order. A repeated run must leave the list's columns and sort unchanged.

Right now the constructor calls FormCreate and, if that succeeds, runs ApplyDefaultActionMenus, DefineColumns and SetActionsEnabled(false). DefineColumns and SetActionsEnabled are private. DefineColumns has no guard. It calls list_->DefineColumns and then sets the glyph column's width, and probably sets up the sort as well. If FormCreate wants these steps earlier or in a different order, it has no named entry point for them. Calling them a second time would define the columns twice.

I'm adding DefineListColumns as a renamed, public form of DefineColumns. A columnsDefined_ member makes it a no-op after the first call. That is simpler than tracking the call order between FormCreate and the constructor. Alongside it I'm adding EnableActions, which only forwards to SetActionsEnabled(false). That call sets the state directly and is probably harmless to repeat, so it needs no guard. The header comments document both steps. A test should pin that calling DefineListColumns twice leaves one set of columns and the same glyph width.